Today each renderer process holds one document at a time. Every SVG or Lottie picture therefore needs a renderer of its own, and a draw has to say how big the shared pixel map is. We want a small shared pool of renderers, each holding many documents. A document should be freed on its own when its picture goes. If a renderer dies, the documents it held should come back by loading again, and that should not break the others.

The wire header is the contract between the program and the renderer, and today it assumes one document per process. RENDER_DRAW_SVG and RENDER_FRAME_LOTTIE carry a "u64 map size", so the renderer remaps the shared memory at that size on every change. No request says which document it is for. My plan is for every request body to begin with a u32 id chosen by the program. Draws will name an offset into one pixel block, and the renderer maps that block once over its whole reserve. The id goes at the front of the body instead of in the header. That keeps RenderHeader unchanged and lets the sender prepend it in one place. I also need a new RENDER_UNLOAD op that carries only the id, so a dropped picture frees its document instead of waiting for the process to go away.

The edge case is a request for an id the renderer does not hold. That happens after a respawn, because the new renderer's documents are empty, and also after an unload. It needs its own status, RENDER_UNKNOWN, kept apart from REFUSED and FAILED so the program can tell "load it again" from a real error. The comments have to match: a load under an existing id replaces it. The renderer loop, the pool, and the SVG and Lottie loaders all change together. Tests should check that draws at distinct offsets don't clobber each other and that an unknown id answers RENDER_UNKNOWN. They should also check that a crash reloads a document's load body and kept slot.